The value of sqrt(3) used to build radix-3 and radix-6 twiddle rows is defined separately in several places. Each copy uses a different form: a type-switched literal in two files, a double constant cast to T in another. These should share one definition that gives the nearest float or double to sqrt(3), so the row tables stay consistent and stop drifting apart.

Right now fill_radix6_rows and fill_radix3_rows each declare a local constexpr sqrt3. It is chosen with std::is_same_v between a double literal and a float literal, which is why they include <type_traits>. The comment next to each gives the intended bit patterns. Separately, the mixed radix-6 code keeps a file-level double sqrt3 and does static_cast<T> inside fill_twiddles. That cast is not constexpr. For float it rounds the double value. It should land on the same nearest float, but it is a third, differently written copy. Any type other than float or double would silently get the float literal under the is_same_v approach.

I want one constexpr function template, sqrt3<T>(), in kernels/dct2_constants.hpp. The radix-6 file already includes that header, and the radix-3 and mixed-radix files start including it. Each call site becomes a local constexpr T root3 = sqrt3<T>(). I rename the local to root3 so it does not shadow the function. Using a function rather than a variable template matches how the other constants there are probably accessed, though I should check that. The <type_traits> includes go away.

A test should pin the exact bits of sqrt3<float>() as 0x3fddb3d7 and of sqrt3<double>() as 0x3ffbb67ae8584caa. It should also check that the radix-3 and radix-6 rows come out bit-identical to before.